The switch in GetSystemMetrics spreads each simple constant return over two lines. In the tail of the function this makes a short lookup table of metric values hard to scan. Please tighten the formatting so each group of cases and its value read together compactly, with no change to any returned value.

Today GetSystemMetrics maps each SM_* index to a value through a switch. The screen-size case computes its result from screen(). The later cases stack the case labels and put each return on its own line. Where several labels share a value, such as SM_CXICON through SM_CYCURSOR returning 32, the value sits a line away from the label it belongs to. I want each terminal case label and its return on one line, including default returning 0. That makes the block read like a table of index-to-value pairs.

This is purely a layout change. Every value stays the same: 17, 23, 1, 3, 2, 32, 16, 4 and 0. The fall-through groupings also stay as they are, since the earlier labels in each group remain bare. I leave the case that returns screen().height as it is because it does more than return a constant. The project's formatter settings probably need a look so they don't undo this, for example whether short case labels are allowed on a single line. Existing tests on the returned metrics should pass unchanged, and no new test is needed.